Every read or set of a file's last-write time by get_set_ftime takes three system calls: an open, the time call and a close. It should take as few calls as the system allows, and behaviour must not change. In particular, setting a time on a missing file must log the same error, must not count as an error, and must not create the file.

Today get_set_ftime opens the path with os_open_for_times inside retry_while_locked. It then calls os_get_mtime or os_set_mtime on the handle and closes it. I want to replace this with a single path-based call that returns 1 when done, 0 when the file can't be reached, and -1 when it is reached but the time is refused. The retry lambda then waits only on 0. A positive result logs success. A negative result keeps the logging of the system error, sets errors_seen and logs the "Failed" message.

On POSIX the new call goes through the held folder with fstatat or utimensat, leaving access time alone with UTIME_OMIT. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG map to "not reached". On Windows the handle still matters, because the open is what meets another program's lock, so that version keeps the open and the close and must preserve the last error across the close. The risk is that the set path behaves differently for a missing file. So the missing-file test should loop over set 0 and 1, start from old_time, and check the same "unknown error 0x2" log text and errors_seen staying 0. It should also check that the file still doesn't exist afterwards.